The hostile-openings tests have fallen behind the opening bound. A thousand forged edits with long holds are no longer refused with a bare "would take too long". The refusal now tells the user roughly how long the re-run would take. The tests should exercise the current revision rules, check the message users actually see now, and read the headless runner's real exit status and stderr when replaying.

Right now the test builds its gasket from DemoKeys(16) alone, with no revision tag. The changed-weight refusal only applies from revision four on, so the test pictures should carry "<revision 4>". The unit tests that go with this start from the same gasket. In those, a thousand edits with long holds are no longer turned down before anything runs. They get at most one short run and are refused when they part from the recording, and the message offers the re-run. So for the many-edits case the wording to expect is "would take about", not "would take too long". I'm keeping the cut-and-repeat forgery as it is and changing only the expected text.

Replay currently goes through RunHeadlessCli with --quiet. I'd rather call the IFSDRAW_HEADLESS binary directly through std::system. Its stdout goes to /dev/null and its stderr to the .err file, so I see exactly what a user running --replay would get. std::system returns a wait status rather than an exit code, so I decode it with WIFEXITED/WEXITSTATUS and map anything that isn't a normal exit to -1. That means a crash never reads as success. For this I need sys/wait.h and cstdlib. The tests should pin down that each hostile file is refused with a nonzero status, and that stderr says why in the expected words.